Checking a theme is slower than it needs to be on large layouts and skins. Every line or key that names a picture, over picture, sound or GIF builds a full located problem record before the file is even looked at. That happens even when the file loads fine or was already checked for an earlier line, and it is the common case. The check should only build that location when there is actually a problem to report. The reported problems, their messages, severities and per-file line counts must stay exactly as they are today.

Today `FileVerdicts::picture`, `overPicture`, `sound` and `animation` each take a finished `skin::SkinProblem` as `where`. The layout checker builds it with `at(Severity::...)`, which goes through `m_file.layoutProblem` with section and line. The skin checks build it with `skin.problem(section, key, {}, Severity::Error)`. That happens on every call, before `seenAgain` can return early and before the file is loaded. Inside, when something is wrong, the code copies `where` and overwrites the message, sometimes also the severity, then passes it to `say`. Most calls end up saying nothing, so nearly all of those records are built and thrown away.

I want the location to be produced on demand. The parameter becomes a callable that returns the `SkinProblem`, and `say` takes the key, that callable, a severity and a message. `say` calls `where()` and then sets `severity` and `message` on the result itself. I considered passing the raw pieces (section, line number, key name) instead. But `FileVerdicts` serves two different sources, layout lines and skin keys, and each knows its own way to build a located problem. A `std::function` keeps `FileVerdicts` ignorant of both. The alternative would mean two parallel sets of methods.

The tricky part is severity. Before, the severity of a load failure came from `where` in some places. The theme picture was built with Warning and other pictures with Error. Sound and animation failures kept the Error that callers passed. Over pictures and outside-theme paths forced Warning. Once the callable supplies only the place, the severity has to be explicit. `picture` gets a severity argument, and the layout checker passes Warning for `isThemePicture` and Error otherwise, as before. Sound and animation failures say Error directly. The outside-theme warnings, the over picture and the animation's early end say Warning. The layout checker gets a small `here()` that returns a lambda calling `at(Severity::Error)`. Its baked-in severity does not matter, because `say` overwrites it. The skin-level callers pass `[&]` lambdas around `skin.problem(...)`. `sayOnce` already holds a whole problem, so it wraps it in a lambda and passes its own severity and message through.

Lifetimes are fine because the callable is only invoked during the call and never stored. `here()` captures `this`, and the loop in `checkTheme` captures `key` by reference while that key is still alive. When one file has two problems, such as being outside the theme and also failing to load, `where()` runs twice. That is acceptable because it happens only on failure. A repeated key still returns from `seenAgain` before touching `where` at all, and `picture` still returns the stored load result from `m_loads`.

The header comments in the same file need rewording to describe the new contract. The callers in the layout checker and the theme and console-skin checks change with it. I should also grep for any other caller of these four methods, since every one must now pass a callable and, for pictures, a severity.

A test should pin the output against the old behaviour:
- a missing theme preview picture is a Warning, and a missing button picture is an Error;
- a missing over picture is a Warning whose message starts with "over ";
- a sound that does not decode is an Error;
- paths outside the theme folder give "picture "/"sound " warnings;
- a GIF that ends early is a Warning, and a broken one is an Error;
- a file named on several lines is said once with its line count raised.

A counting lambda passed as `where` can confirm it is never invoked for a file that loads cleanly or for a repeat.